A phone card can carry values the box fields cannot hold, such as a second e-mail address. These land in the notes section of the card file. When I fix one of those values there, the next sync never sends the fix back to the phone's vCard. The phone keeps the old value and the two sides drift apart. A correction made in the notes should reach the phone's own property, and that property should keep its name and type.

Right now, writing a record out to a vdir card goes through mergeIntoCard. That function merges the boxes (names, company, address, phones, fax or e-mail, and the notes box) into the card's properties, based on what was seen against what is now. The extra values that sit in the notes section are never compared with the card, so a value the user edited there does not travel. I want a second step that runs after the merge in the WriteOut path. It compares the card's notes section with the record's by label and keeps only labels that each side holds exactly once. It skips UIDs, unlabelled values, and values that belong to a box, since those already go out with their box. Each label whose value differs becomes a was/now correction. That reasoning is only sound when the card is as the last pass left it, so mergeOut gets a flag for that case.

To apply a correction, I find the single property whose whole, unstructured value equals `was`, skipping BEGIN, END, VERSION and UID, and replace its value with the escaped new text. If no property matches, or several do, I leave that value alone rather than guess, and an address stays untouched. Splitting the existing line-writing code out of mergeIntoCard lets both steps share it. The test should cover a card with a HOME and a WORK e-mail. It edits the WORK e-mail in the notes and checks that exactly one file is written and that its bytes differ only in the address. A fourth sync should then report "Nothing changed."